Every time the program reads a file it may later write back whole (the printcap, a Samba script, the ThinPrint settings), it also looks up that file's mode and owner and copies all of the bytes read. Most reads are never followed by a save, so that work is usually wasted. Reading should do only what is needed. The FILE.orig copy made at the first save must still carry the original's mode and owner.

Today `rememberReadFile` stores a `FileRead` holding a copy of the bytes, the result of `ownershipOf(path)` taken at read time, and the `OwnFormat`. The ownership is only used in `keepHandWrittenOriginal`, and only when `ownFormat` of the bytes differs from the bytes, to write `FILE.orig`. That runs just before the first replacement of the file, so the file on disk is still the one that was read. I can therefore call `ownershipOf(file)` at that point, on the followed file, and drop the field. If the lookup yields nothing, `replaceWhereItLives` still falls back to 0600. A change made to the file by someone else between the read and the save would now decide the copy's owner, and I judge that acceptable.

I will also take `bytesRead` by value and move it into the map, so a long printcap is not copied. Each caller has to parse its text before moving it. `readSamba` and `readthinprintconf` need their parse moved above the call, while `readPrintcap` already parses first. Each of these files needs `<utility>`, and the header comment should stop saying the mode and owner are kept at read time. A test should pin down that `FILE.orig` gets the read file's mode and owner (including through a link), and that the parsed values are unchanged now that the move happens after parsing.